The plotting code still names its classes with a leftover "Tsp_" prefix (Tsp_BlockIndex, Tsp_XYDataSeries, Tsp_Scale, and others), and some enums have unclear names. This makes the code harder to read and inconsistent. We want plain, descriptive names across the plot code, with no change in behaviour.

The block index header declares the class Tsp_BlockIndex. It keeps per-block minimum and maximum values in blocks of kBlock points. The header also defines two templates out of line: scan and query. Query returns an Extent over a run of points. The prefix carries no meaning. It clutters every qualified name, such as Tsp_BlockIndex::Extent Tsp_BlockIndex::query, and it doesn't match the rest of the naming. I'm renaming the class to BlockIndex. Its members, the kBlock constant and all logic stay exactly as they are. Only the class name and the qualifiers that repeat it change, including the operator== parameter type.

This is a rename across the project, so it can't stop at this header. The source file that defines append, clear and memoryBytes needs the new qualifier too. So does the column reducer, which spells out the Extent type. The data series header exposes yIndex() and needs it as well. The other Tsp_ classes go in the same pass, such as XYDataSeries, Scale, ColumnResume and ColumnCache, so that no half-renamed set is left behind. Every other use of the old names still needs a search. No behaviour changes, so the existing tests only need their type names updated and should then pass unchanged. The build itself shows whether any reference was missed.